The explore window's file list keeps a full copy of every row in memory: name, size, allocated space, date, tags, owner and group. For large logs this duplicates much of the log in RAM just to paint the list, and the copy can drift from what the log actually holds after tags or space change. The list should read each row from the log when it needs one, keeping only what places the row. Opening, selecting, tagging, deleting and the icons should all use that on-demand view, and a record that cannot be read should show blank and not be acted on.

Right now every action in the explore child reaches into `store_.Row(p)` and trusts the fields on the stored row. The popup menu gets the focused row's tags and kind there, and so do open, select-all, the properties icon and both deletion planners. `ChangeRowTags` runs the change against the log and then re-reads each row's tags with `ReadTags` into `store_.Row(p).Tags`, and `OpenClick` gets the name from `store_.Name(row)`. All of this relies on the store holding a full copy of each record, and that copy is what I want to drop.

The table now offers `Entry(position)`, which returns a `TFileEntry` by value. It reads the node through a small slot cache keyed by offset. It applies whatever the store has as shown space or shown tags, and sets `Read` to false when the record does not read. So in this file every `store_.Row(p)` that wanted record data becomes `table_.Entry(p)`, held by value, not by reference. The stored row still has `Offset`, and I keep using that where I only need to locate the record. I could have kept a thin cache of tags in the store, which is the pattern the old code follows. But that brings back the copy I am removing and the drift between it and the log. Going through the table keeps a single way of getting at rows, and painting and sorting use it too.

Unreadable records are the new edge case, because there was no such state before. `OpenClick` has to return when `!row.Read`, since a blank name would open the directory or an empty path. `PlanSelectedDeletion` and `PlanRubbishBinDeletion` must skip such rows. Otherwise they would count a zero `Allocated` and queue positions whose tags are unknown. The popup still sets `FocusedDeleted` and `FocusedKind` from whatever `Entry` returns. For a blank row that means default tags and the kind taken from the stored row, which is acceptable for a menu.

Tag changes need more thought. The store no longer holds tags I can overwrite, so after the change I flush, then close the access with `access.reset()` before calling `ListModel->RowChanged` for each position. I also move the per-row loop out of the try block, so the rows repaint even when the change throws. The comment I am adding says closing the access reloads the window's reader. I probably still need to check that this reload goes through `SetLog` or `Forget` on the table. If it does not, the slot cache keeps serving the old node and the repaint shows stale tags.

Two hooks are new. The first is `SetRowTags`, which records shown tags in the store by offset. While the access is still open the new tags may sit in the log's write buffer, so a read would miss them. The second is `SetRowSpace`, which passes the offset, the row's current allocated value as shown and the new space to `store_.SetAllocated`. Probably the store uses the old value to adjust totals. `RefreshedAfterTreeDeletion` reads tags through `Entry`, so it sees those shown tags rather than a possibly buffered log value. The callers of these hooks, and `RowImage`, which now takes a `TFileEntry`, have to change with them.

Tests should pin down several behaviours. After tagging several selected rows, each shows the log's new tags. A row whose record fails to read is not opened and is left out of both deletion plans. Shown space and shown tags override what the log says in `Entry`. The rubbish-bin plan sums the allocated space as shown, including those overrides.